The headless shell's bridge can run out of file descriptors under many connections. It is held to a desktop's soft limit on open files (often 1024), not to the bridge's own connection rules. On startup the shell should raise that limit so the bridge's own bounds decide. If raising fails, it should warn and carry on.

Today HeadlessShell::create sets the main thread, builds the State and starts the BridgeServer straight away. The process keeps whatever soft RLIMIT_NOFILE it inherited. The bridge is about to bound connections itself through a listener with ListenerLimits, and to bound request bodies held at once through a body budget. If the process limit stays at a desktop default, accept() can fail with EMFILE before those bounds ever apply. So the shell should lift the soft limit, probably up toward the hard limit, once at startup and before the bridge starts listening. I'll call a Linux helper, raise_descriptor_limit, from the platform/linux code and include its header.

Failing to raise the limit should not be fatal: the bridge still works, just with a lower ceiling. So I log a warning with the error's message and continue rather than TRY it. A test should check that after create the soft limit is no lower than before. It should also check that a raise that fails only produces a warning and the shell still starts.